The narrow-interval normal probability and moment series exist twice in this file: once in double and once in long double for the variance-share tables. The two copies differ only in loop limits, stopping thresholds and how they divide, so any fix has to be made twice and the copies can drift apart unnoticed. I want one definition of each series and of the interval helpers that serves both precisions. Every output, double and long double, must stay bit-for-bit what it is today, because callers and tables depend on those exact digits.

Today the file has a double NarrowPhiBetween, NarrowMoments, PhiBetween and PhiAround, and then, after a second anonymous namespace opens, long double copies with an L suffix. The long double ones run more terms (100 and 80 against 80 and 60) and stop at 1e-21 instead of 1e-17 and 1e-18. NarrowMomentsL also multiplies by the kInv reciprocal table where the double version divides. The L moments function returns only m1, while the double one also fills xm. Otherwise the recurrences and branch structure match line for line. That duplication is the whole problem.

I will write each routine once as a template over the floating type. A small traits specialisation per type will carry what really differs: the term limits, the stop thresholds, the pi and sqrt-half constants, and an Over(x, k) helper. Over divides for double and multiplies by kInv.v[k] for long double. I prefer this to simply running everything in long double and rounding back. That would change the double results, and the requirement is identical bits. A macro would also remove the duplication, but it keeps the per-type knobs implicit and is harder to read. The constants become constexpr so the traits can refer to them, and the Reciprocals table has to be defined before the long double Over uses it.

Bit-identical output forces me to keep each floating operation in its current order. In the double moments, f * pow2 / (k + 1) becomes fp / (k + 1) with fp = f * pow2. The odd-term line f * pow2 * 0.5 / (k + 2) becomes (fp * 0.5) / (k + 2), which groups the same way left to right. Hoisting 2 * beta into twobeta gives the same value, since doubling is exact. The long double Phi series currently divides by (n + 1) and (n + 2) rather than using kInv, so the template keeps plain division there for both types. Using Over in that series would quietly change the long double digits. exp(T(-0.5) * m * m) matches both old forms.

NarrowMoments gains an optional xm pointer, and the long double callers in LogRatioTriangle pass nullptr. Those callers, and EExtended, name the type explicitly, as PhiAround<LD> and NarrowMoments<LD>; for NarrowMoments the nullptr for xm would otherwise make template deduction fail. The exported PhiBetween becomes a thin wrapper over the template, and Phi is unchanged. Every double caller elsewhere in the file still needs a look. Any call that mixes int or float arguments with double will stop deducing and needs a cast or an explicit type. The xm output of the double path must still be written wherever it is read.

The edge cases are the places where the code switches paths. One is the narrow test h * (1 + |m|) < 0.25, which must keep the same strict comparison in both types. The others are the early exits when b is not above a or h is not positive, and the signed erfc branches for intervals entirely on one side of zero. The n > 3 guard in the moment loop must stay, so that a single vanishing odd coefficient (alpha zero) does not stop the loop early.

The test should pin exact bits rather than tolerances. I will digest every double output (U, Um1, E, M, MeanShift, XE, D, LogRatio and the log-ratio triangle) and every long double output (EExtended and its triangle). The digest runs over a table of uniform laws, with beta from tiny through the narrow edge near 2 up to large, plus normal laws and a spread of points. The expected digests are taken from the current code. They hold only for x86-64's 64-digit long double, so the test should say so.